The interned Python name constants shared by the extension's C++ files follow several clashing naming styles, so you can't tell at a glance whether one is an attribute, a dict key, a wire tag or a global. Rename them consistently. The serializer's encoder must also be fully initialized before the class is defined.

Today define_serializer interns names and builds the object keyword tuple from a_dtype and a_na_value. It then pulls the static methods back off the class through k_to_wire and k_from_wire. Across the module the same kind of constant goes by k_, a_, g_ or a bare name like type_key or typ. That hides what each name is used for. I'm moving to prefixes that say the role: attr_ for attribute lookups, key_ for dict keys, tag_ for wire type tags, global_ for namespace lookups, and text_ for the na_value text. Every reference in every file has to follow, or the build breaks. It is a rename only, so the interned strings themselves should stay the same.

The encoder is gaining native timestamp formatting, and that file now includes datetime.h. Probably that means the datetime C API has to be imported once before any encode. I'm hooking that setup into define_serializer right after intern_names, so a failure returns -1 before the class exists. Tests should cover a Serializer round trip through to_wire and from_wire, plus a Timestamp's isoformat, including one with nanoseconds.